In the line-control dialog, the placeholder hints in the entry and exit sequence fields are cut off, so the user cannot read the whole explanation of what an empty field or "none" means. Each hint should show in full inside its empty field. The wording should stay short and clear, so that the user understands the default behaviour at a glance.

The dialog sets the minimum width of EditEntry and EditExit from the wider of two strings: the placeholder text, and a sample sequence of seven steps. It adds 24 pixels to that. Those 24 pixels probably do not cover the frame on both sides plus the line edit's internal text margins, and that depends on the style, so the end of the hint gets clipped. I'll raise the padding to 40 and add a comment saying it is for the frame and text margins, with room to spare. I'm not querying the style here because the dialog only needs a safe minimum, and a fixed allowance keeps the sizing simple. I'll also shorten both hints ("系列默认的复位脉冲" and "系列默认；none：不执行"). That lowers the width they need, and the meaning stays the same.

The test should pin down the visible outcome, not the constant. After the dialog opens from the ISP page, each edit's width, minus twice PM_DefaultFrameWidth and a few pixels of margin, should be at least the horizontalAdvance of its placeholder. The test needs QLineEdit and QStyle includes.